The stop-checkpoint bracketing around presenting a picture to the window is written twice: once for the frame being drawn, and again by hand where a solid-colour image is presented. The second copy also skips the null and empty-size guard. Presenting any frame-sized picture should go through one path, so the stop behaviour and guards stay the same everywhere and cannot drift apart.

Today presentRegion calls workerCheckpoint, then platform::presentPixels on framePixels if that pointer is non-null and the width and height are positive, then workerCheckpoint again. That is how a close request ends the worker at a present. presentColourImage borrows an image from platform::lendFrameImage, fills it, and then repeats the same checkpoint, present, checkpoint sequence inline for the whole frame. The two copies already differ: the inline one has no guard on the pointer or the size. Any later change to how a present is bracketed would have to be made in both places, and it would be easy to miss one.

I'll pull the bracketing into a helper that takes any frame-sized pixel buffer, using frameWidth and frameHeight as its dimensions, and keeps the null and size guards. presentRegion then just passes framePixels to it, and presentColourImage passes its lent image with the full frame rectangle. I'm not just letting presentColourImage point framePixels at the lent image, because that would mutate shared state for a one-off present. In presentColourImage the image is already null-checked and the size is the full frame, so the extra guard only matters if the frame size is zero, where skipping the present is the right result. A test should check that a stop requested during a colour-image present still ends the worker at a checkpoint, and that presentRegion still does the same.